Decrypting a large base64-encoded salted file is slower than it needs to be. Reading and base64 decoding happen on the same thread as decryption, so the two never overlap. For big inputs, decoding should run concurrently with decryption. Progress reporting, cancellation, and the existing handling of decoding errors must keep working. Small files should keep their current behaviour.

Right now `decryptSaltedFile` hands the `decoded` stream straight to `decrypt`. Every read pulls base64 text, decodes it, and then the cipher runs on it, all on one thread. On large files the decode cost adds directly to the decryption cost. I want a reader that runs on its own thread and decodes `decoded` in `kBufferSize` chunks. It would keep a small fixed number of buffers (two) ahead of the decrypt loop and present the same stream interface to `decrypt`. Progress can no longer come from the decoding thread, because the callback would then fire off the main thread. So the wrapper takes a callback that samples `text.consumed()` when each buffer is produced. It also takes a second callback that calls `reportProgress(consumed, *size)` on the consuming side as each buffer is taken. Cancellation still lives in the decrypt loop.

I only use this path when the size is known and at least `kReadAheadFrom` (1 MiB). Below that, spinning up a thread costs more than it saves, and with an unknown size there is nothing to report progress against. The existing error mapping after `decrypt` must still see `decoded.failed()`. So the wrapper has to propagate decode failure so that `decrypt` returns an error. It must also join its thread before `decoded` is inspected, which scoping `ahead` inside the branch handles. Tests should check that output is identical on both paths, that a corrupt base64 stream past 1 MiB still reports the decoding error, and that cancellation mid-file still yields `kCancelled`.